When a database folder cannot be read, the scan reports only the bare exception text, such as "bad lexical cast". That text names no folder and does not show whether the recording simply has no frames or is really damaged. Operators need a Russian message that names the folder and says which case it is. Frameless databases left behind by a session-code change should not pile up.

Right now load_thread's failed callback ignores the folder and posts to_wide(reason), so the operator sees a parse error and cannot tell which folder it belongs to. One cause is harmless: a recording ended before its first frame, so the metadata exists but the summary cannot be built. I want the header to declare two helpers. One reports whether a folder holds a frame key. Frame keys sort before every metadata key, so a single SeekToFirst on a read-only open answers it, and it returns nullopt when the folder cannot be opened. The other builds either "База <name>: нет кадров" or "База <name>: повреждена: <what>".

The name is the last path component, with trailing slashes trimmed first. Only a definite false counts as "нет кадров". A folder that cannot be opened falls through to "повреждена", so a plain directory is never mislabelled. The open has to be read-only so that looking does not create files. recording_session can reuse the frame check to delete a frameless database when the code changes. Tests should cover empty, framed and plain folders, a trailing slash, and that the plain folder stays empty.